When the live progress line is wider than the terminal, it wraps, and every redraw then starts a new line instead of replacing the old one. Terminals that don't understand the clear-line escape also keep leftovers of a longer earlier line. The live line should stay on one row and be redrawn cleanly on either kind of terminal.

Right now Redraw writes "\r\033[K" followed by the bar, percent, pass, S:, E: and the status text, with no limit on width. The status text makes the line long. Once it reaches the terminal width it wraps, and the carriage return only goes back to the start of the last row, so the screen fills with copies. On a console that ignores escapes, the "\033[K" does nothing (or prints junk), and a shorter line leaves the tail of the previous one on screen. So LinkProgress needs to know the terminal it draws on. I'll hold a TerminalLine (whether it clears with an escape, and how many columns) with a default of 80 columns that take escapes, and set it through SetTerminal. The session fills it from the terminal on stderr. Redraw builds the line in a string stream and cuts it to columns − 1, never less than one, so it never reaches the last column. When escapes work it writes the escape. Otherwise it pads with spaces out to the length of the previously drawn line, which it tracks in drawnLength_. Finish resets drawnLength_ to zero.

A test should cover both modes at 40 columns. It should check that no escape byte appears in spaces mode and no newline appears in either mode. It should also simulate the screen and confirm that every visible line stays under 40 characters. Finally, after a long status is followed by "Done.", the last line, once trailing spaces are trimmed, should be exactly the bar and "50%" with nothing left over from the earlier line.